The disk information page is inconsistent about how it writes places on the disk. The listing's START and END columns give tracks and sectors as two hex digits, but the track table, the notes on why a file's run stops and the free-room line write tracks, cylinders and sectors in decimal. A reader matching a stop note or a free run against the listing has to convert in their head. Every track, sector and cylinder should read as two hex digits. Counts should stay decimal, with the unit singular for one: "1 byte", "1 sector".

Right now `printTrack` prints the track number with `%5ld` and the cylinder with `%2ld`, both decimal. `printStop` takes the stop's track as a `long` and prints it with `%ld` in every reason: absent, outside the disk, count of zero, sector not found, sector short. `printRoom` gives the longest free run's start as "track %ld sector %ld". The listing's START and END columns write the same kind of place as two hex digits. So track ten reads as "10" on one line and "0a" on another, and nothing tells the reader which base is meant. The cause is simply that each printf chose its own format.

I want one rule for places: two hex digits, zero-padded. I'll add a small `place()` helper that turns the `int32_t` into the `unsigned long` that `%lx` needs, so each call site doesn't repeat the cast. It does the same as `hex32`, but the name says what the number is, and a comment can note that every value here is below 256. In `printTrack` I'll use `%5.2lx` for the track. The precision gives two digits and the width keeps the column under its heading. The cylinder becomes `%02lx`. The head is a single 0 or 1, so it stays `%ld`, and the offset stays `0x%08lx`. In `printStop` the local becomes an `unsigned long` from `place()`, and every reason uses `%02lx`. The CHRN bytes are already `%02x`.

Counts are a separate matter. `printRoom` builds plural words with a `sector%s` suffix, and the sector-short note always says "bytes", even when `plan.arrived` is 1. A suffix trick can't handle every word: the stray-file message in another file needs "its/their" as well as "file/files". So I'd rather pass whole words. I'll add `unitWord(count, one, more)` and use it for the free count and the arrived bytes. Zero stays plural, so "free: 0 sectors" reads as it does today.

On edge cases: `%02lx` sets a minimum width, not a maximum, so a value of 256 or more would print three digits rather than be cut short. A negative track cast to `uint32_t` would print as a long hex string. The stop track comes from the run plan, and the "track outside the disk" case suggests it can leave the disk's range. I should check whether it can ever be negative or reach 256, though it probably can't.

The same rule has to hold wherever a place is printed, or the page stays mixed. The room map's headings and row labels need two hex digits, and its legend should say "01 to 05". The trailing "tracks X to Y" line needs the same. In the put command, `printSectorPlace`, the refusal text and the added/shrunk/grown announcements need hex places and singular-aware counts. I should grep for any remaining `track %ld` or `sector %ld` in output code.

Tests should fix the new track-table rows exactly. The width matters: "     01  00/1  0x000002b0" keeps the column alignment, and every expected dump of disk info needs updating. Beyond that, I want a track at or above 10 to prove it prints as hex ("0a"), not decimal. The stop notes should each show a hex track. A sector-short note with one byte should read "holds 1 byte". One free sector should give "free: 1 sector", and the longest-run line should give hex track and sector.